The tests locate built helpers, tools and libraries through paths baked in at compile time (TW_BINARY_DIR, TW_SOURCE_DIR, TW_AUDIOEFFECT_LIB). Because of this, the test binaries only work from the build tree they were compiled in. I want one common way for tests to find the binary and source directories, so that suites stay runnable when the build tree is moved or relocated.

Right now this Ghostscript runner test points the helper at std::string(TW_BINARY_DIR) + "/bin/" + tw::kGsHelperName. It does this in two places: once in SetUpTestSuite, and again after MissingHelperIsAFailureAndTheOutputGoes has pointed the helper elsewhere. Other suites use the same macro: the Ghostscript process test, the filebind sandbox, and the lock holder and twzip-install-data, while the UI test ResDir uses TW_SOURCE_DIR. The audio-effect exports test uses its own TW_AUDIOEFFECT_LIB macro. I want all of them to call a shared twtest::BinaryDir() / twtest::SourceDir() from tests/support/TestPaths.h. That gives one place that decides where the directories are, and it can probably take a runtime override and fall back to the compile-time value.

Some call sites concatenate string literals, such as TW_BINARY_DIR "/bin/tw_lock_holder". Once the directory comes from a function returning a string, these have to use operator+. The exports test then builds the library path as BinaryDir() + "/bin/libtwAudioEffect.so", so I need to confirm the library really lands there. Both places in this file have to use the same source, so that the restore step after the missing-helper test sets back the same path the suite setup used. A test should show that helpers are still found from an unchanged build tree.